HLSL shaders that call refract with arguments glslang 12 will not resolve fail to compile through our translation. Three kinds fail today. The first is an incident vector and a normal vector of different sizes, such as a float2 ray with a float4 normal. The second is a vector ratio in place of a scalar eta. The third is all-scalar arguments, including float1. Direct3D accepts these. It truncates mismatched vectors to the shorter one, takes the ratio's first component, and treats scalars like vectors, returning 0 on total reflection. We want these shaders to compile and give Direct3D's results.

scalarOverloads emits HLSL overloads that glslang 12 lacks, unless the program defines a function of that name itself. For refract it covers only a scalar normal next to a float2, float3 or float4 incident, widening the scalar to the vector. Every other mismatch is left to glslang. For two vector sizes it finds either no overload or two candidates and fails as ambiguous. A float4 eta has no match, and there is no scalar refract at all.

I plan to generate an exact overload for every pairing instead of relying on glslang's conversion rules. For each incident size from 2 to 4 and each normal size from 1 to 4 other than the incident's own, I emit an overload. Its result is the incident type when the normal is scalar or wider, and the normal type otherwise. It casts both arguments to that result type and calls refract. Per incident size I also add a version taking a float2, float3 or float4 eta that passes eta.x. The scalar case needs a real body. It computes c = n·i and k = 1 − eta²(1 − c²), then returns 0 when k < 0 and otherwise eta·i − (eta·c + √k)·n, matching the vector formula. The comment above the function needs to describe all of this.

A float1 is really a vector of one component, and the vector/matrix shape code has to stop treating it as a float1x1. Otherwise a second [0] on it gets stripped as if it indexed a matrix, so that code probably needs a vector flag. The tests should check that each mixed-size and vector-ratio call equals the plain same-size call, and that scalar refract agrees with a two-component call padded with zeros. A refusal case should pin that a float1 indexed twice is an error.